The test for a world file caught mid-rewrite depends on Linux inotify, a second writer thread and a 10-second poll. It only works if the writer wins a race against the check's fixed 20 ms sleep between reads. This makes it timing-sensitive and tied to the platform. The test should drive the "read empty, writer finishes, read again" sequence deterministically, and it should still prove that the check judges the whole file exactly once.

Today `check_now` reads the file and, if the world doesn't parse, loops up to 10 times. Each pass sleeps 20 ms, rereads, and stops when the content matches a non-empty previous read. The test truncates the file and then watches it with inotify for IN_CLOSE_NOWRITE, meaning the check's first read has closed it. A thread then writes the JSON. Whether that write lands inside the 20 ms sleep is pure scheduling. The test also needs poll and sys/inotify, which makes it Linux-only.

I'd rather give the watcher a hook for that pause: `settle_pause_`, defaulting to the same 20 ms sleep, settable before use. The loop calls it instead of sleeping directly, so production behaviour stays unchanged. The test then writes the file on the first pause only, with no thread, no inotify and no race. After the write, the next read returns the full content. The loop ends as soon as the world parses, because it only runs while `!world`, so no second pause comes. The test asserts the pause ran exactly once, which pins "read empty, written meanwhile, read whole". It also checks that the resulting hid paths are /dev/b and that the reports are the expected ones. The poll and inotify includes can then go.